Finding the emulator's window on X11 is slow. Every track change searches all managed clients, and possibly the whole window tree, asking the X server about each window in turn. Looking up the same title repeatedly should be cheap while that window still carries the title. Results must stay correct when the window closes, or when a restarted program's new window reuses the old window's id.

Today `PosixPlatform::findWindow` does the full search on every call. It walks `managedClients` of the root, checking `titleIs` on each, and falls back to `windowInTree` when none match. Each check is a round trip to the X server, and the caller asks on every track change, usually for the same title. I'll keep the window found last, and the title it was found for, in `X11Connection`. When the title asked for equals the remembered one and `titleIs` still holds for that window, I return it straight away at the cost of one round trip. Otherwise I clear the memory, search as before, and record whatever is found, or `None`.

Ids can be reused. A closed window's id may go to a new window with the same title. I don't try to detect that case. Since `ownerOf` is still queried on every hit, the caller gets the new process as owner. I check that the remembered title matches so a different query cannot be answered by the cached window. The `XErrorTrap` should cover a stale id that now errors.

Tests should pin three things. The cached window must stop being reported once it is gone. A window found just before still has to be found after another title was searched. A restarted program's window must report the new pid as owner.